The DIST search takes each set's distribution as a SetDistribution, a list of value and count pairs, and then copies it into its own count table and clears it again. Every set, whether kept or freshly scored, gets built into this list only to be taken apart. Sets should be able to place their counts straight where the search reads them, with no list in between, so that the hot loop does less work.

Right now DistSearch::consider takes four SetDistribution pointers. It walks each list to write counts_ at kSetsAtOnce × value + i, computes the chi-square sums, and then walks the lists again to zero those slots. search_dist fills the four lists from SetDistributions::get or through DistributionCounter. That is two copies per set. I'll expose counts_ through counts() and have consider() take no arguments. Callers then add into the interleaved slots directly: a freshly scored set adds one at items − w for each group, and a kept set reads back through get(set, counts, stride). Clearing can't walk the lists any longer. It zeroes every slot for the values in values_, so the header contract has to say the table starts at 0 and that consider() resets only the slots it reads, the values with P[v] above 0.

A count that lands on a value outside values_ would stay behind. It is probably fine only if a set never scores a value with P of zero, and I'll need to check that. The header also stops including set_distributions.h. Tests should confirm that get writes the right count into the right stride slot and leaves the slots of other sets and of unscored values as they were.